Message boxes in the editor still carry the bare caption "TOQ", while the main window is titled "TALVER Modellkonstruktion". Users see two names for one program. Message boxes should carry the application's title, as the main window does when no project is open.

F1 in English also opens a separate English page. There should be one manual, reached as the index page, that both English and German readers can use.

The desktop journey tests must keep finding and answering the boxes and checking the help call under these rules. They should also fit the project's line width.

The journey tests find message boxes with xdotool by the exact name "^TOQ$". Two places do this. One is the loop that clicks through the dialog sequence, where a box is activated and answered with Return. The other is the loop after `RequestClose`, which answers "n" while the program ends. Each takes the first line of the search output as the window id. Once the boxes are captioned with the application's title, which in German is "TALVER Modellkonstruktion", that search matches nothing, and both loops would simply time out.

Searching for the new caption brings its own problem. Without a project, the main window has exactly the same title as the box. So a search for '^TALVER Modellkonstruktion$' can return the main window as well as the box, and the first line may be the main window. Sending Return or "n" to it would do nothing useful, or the wrong thing. I will pass the search output through `NewestWindow` so that only the most recently created match is used, which is the box that just appeared. The matching `Answer` helper in the other test file takes the same approach. I still need to check how `NewestWindow` picks the newest window from xdotool's output before I rely on it. I keep the `substr(0, find('\n'))` on the result. It does no harm on a single id, and it guards against a stray newline.

I could instead match on the window class. The state text file in the other test already records "\x01QMessageBox" entries, so that is possible. Here, though, the loops only have xdotool output. Picking the newest window with the right title is the smallest change that keeps them working.

The help check also changes. The English F1 test used to expect "help.de/english.htm" in the opened call, and did so with EXPECT. Now there is a single manual. The call must contain "help.de/index.htm", and I make that an ASSERT, because the rest of the check reads the file at that path. I open that path and read it whole. Then I check that it holds the English heading "The windows" and the German "Die Fenster", so the test pins down that one page serves both languages. If the call is not a plain file path, the read yields an empty string, and both checks fail with the path in the message. That is the diagnosis I want. I also reword the comment above it.

The German caption comes from `IDS_APP_TITLE`, which now has the same text as `IDS_MAIN_TITLE`. That is why the "as is the main window without a project" ambiguity arises. The English box title differs, "TALVER model construction", and the language test handles that. The project path still has to be in the main window title for it to differ from the box once a model is loaded. I believe it is, from the other test's wait on "Hubschrauber kalibriert.mop", but it is worth a look.

The rest of the work is mechanical. Long lines are rewrapped to the project's shorter column limit. This covers the cross product in `SimVisibleToward`, the multi-line `WaitState` lambdas and their streamed messages, the `screenPoint` condition, the `spots` vector, and the scroll-bar parsing. None of it changes behaviour. The tests that should pin down the real change are these two: boxes answered by the new caption on a loaded machine, where the main window shares the name, and F1 opening the one manual that holds both languages.